Two statements in the ICU-backed Japanese calendar code are wrapped in a way that doesn't match the project's formatter at its current column limit. They are the `u_strToUTF8` call in `string_at` and the `std::upper_bound` lookup in `JapaneseCalendarData::era`. Reformat them so a formatter check passes cleanly and later behavioural diffs stay free of whitespace noise.

In `string_at`, the `u_strToUTF8` call puts `&status` alone on a continuation line, though the whole call fits on one line at the width the rest of the file uses. In `JapaneseCalendarData::era`, the `std::upper_bound` call breaks right after the opening parenthesis and indents the arguments under it. The formatter's preferred layout breaks after `=` and aligns the arguments to the open parenthesis of `upper_bound`. Both look like leftovers from an older or narrower formatter configuration, so I'm letting the formatter's output decide rather than hand-picking a style.

This is whitespace only. The comparator lambda, the `eras_` range, the `after == eras_.begin()` guard and the year arithmetic stay token-for-token the same, so no new test is needed. The existing era and string-conversion tests should still pass unchanged. Other files probably need the same treatment, and running the formatter across the tree will catch them.